The named mutex puts its lock file in the folder named by XDG_RUNTIME_DIR whenever that variable is set, whatever the folder looks like. That folder is only the right place when it is private to the user, as a session manager makes it. If it is open to the group or to everyone, or if the path is a symbolic link, the lock file should go to the usual per-user folder under the temporary directory instead. Locking must keep working either way.

Right now the tests' RuntimeFolder helper points XDG_RUNTIME_DIR at a folder and restores the old value afterwards, but it never sets the folder's mode. Once the mutex accepts the runtime folder only when it is private, tests that rely on that folder being used would probably start falling back to the temporary folder. So the helper should chmod the folder to 0700 when it gets a value. That matches what the session manager does, and a comment on the class should say so. Tests that pass nullptr only save and restore the variable, so nothing changes for them.

For the new behaviour I want one table-driven test. Each case gets a fresh parent folder with a "real" subfolder, and sometimes a symbolic link to it. The variable is set by hand after RuntimeFolder(nullptr) has saved the old value. TMPDIR points at a scratch folder through TempVariable, so the fallback path is known ahead of time: that folder plus "corvane-" and the uid. The cases are 0700, which should be used, and 0770 and 0777, which should fall back. The link case matters most. Its target is chmod'ed to 0700, so the folder it reaches is private, yet the link itself must still be refused. That shows the check looks at the path as given and does not follow it.

In every case Create has to succeed, which pins down that falling back is not an error. I compare the parent path of LockFile() against the expected folder. Each failure message carries the case name, plus the error context when Create fails, so a bad case is easy to spot.